When a document is printed, each page should show only the lines that belong to it. Today the body and ruby passes draw every line of the document. A page then picks up parts of lines from the neighbouring pages wherever those lines would partly show. The painter needs a way to limit drawing to a given inclusive span of lines, in both the small and the large style.

Right now drawBunLines and drawRubiLines each walk g from 1 through view.GyouArraySize(). Only the viewWidth check in PaintState keeps off-screen columns from being drawn. On a printed page, a line from the next page can fall partly inside the width, so it gets drawn. The clean fix is to give PaintState a 1-based inclusive firstLine and lastLine. Their defaults are 1 and the maximum Integer, so existing callers behave as before. Both loops then clamp to them, using std::max with 1 at the start and std::min with GyouArraySize() at the end. I prefer this to changing the width test or setting up a clip region. Pixel geometry cannot tell "partly visible" from "belongs to the neighbour", and a line range says what is meant directly.

Clamping also covers edge cases. A firstLine of 0 or below still starts at 1. A lastLine past the end stops at the document's length. A range with firstLine above lastLine draws nothing. The print path will still need to set the range per page. The test should cover both styles. It should check that a middle range (2 to 4) draws only those columns in the small style. It should also check that an open-ended start (5 onward) draws lines 5 and 6 for both the body and ruby passes in the large style.